When a user picks a larger font size for the message log, only the log grows. The hand line above it, which shows your cards and the board, stays at its fixed design size. The buttons in the tool box stay the same size too. On a big screen with a large log font, the cards and controls look tiny next to the text and are hard to read. The hand line and the tool box should scale with the chosen font size. This should apply at startup and every time the setting changes. With the default size, nothing should look different.

Right now DrawHandLine hard-codes its sizes. The hand-line text gets a point size of 8, and each call to m_log->ShowCardSymbols, for your cards and the board cards, passes a size of 10. Nothing reads m_settings.FontSize here. MsgRefresh, which runs after the settings change, only rebuilds the log from the table's message lines. So whatever the log does with the font size never reaches the hand line or the tool box.

I want one scale factor that everything shares. The design assumes a 10-point log font, so the factor is FontSize divided by 10. I clamp it between 0.8 and 3.0 so an extreme setting can't shrink the hand line to nothing or blow it up past the window. If FontSize is zero or negative, I treat it as unset and use 1.0. That keeps today's look as the default. Inside DrawHandLine, the label becomes 8 times the scale, and the card size becomes 10 times the scale, rounded to the nearest integer because ShowCardSymbols takes an int.

A second helper applies the scale everywhere. It hands the factor to the tool box through a SetTextScale call, which I still need to write on the tool box class. Then it re-runs LayoutForm so the hand line's height follows the larger text. Finally, if a table exists, it redraws the hand line. I call this helper at the end of the constructor, so a saved size takes effect on launch. I also call it at the start of MsgRefresh, before the log rebuild, so changing the setting updates everything together. I could scale each widget directly where the settings dialog closes. But MsgRefresh is already the refresh point, and routing everything through it keeps the log, hand line and tool box in step. The constructor call runs before any table exists, so the redraw has to be guarded.

There are knock-on effects. LayoutForm must size the hand line from its scaled content rather than a fixed height. The tool box must scale its buttons' fonts, and probably its own size. A larger tool box must still leave the log uncovered when it is dragged, and the log should take the wider side. Re-laying out the form must also keep the log scrolled to its newest line after a resize or a tool box toggle.

The tests should set FontSize to 10 on both small and large screen sizes and to 20 on the large one, calling MsgRefresh each time. They should check that the hand line's height and the C_Button font's point size scale in proportion to the size, within a small tolerance. They should also confirm that the hand and status lines still hug the log in every view mode. Separately, a test should check that after narrowing, toggling the tool box and widening, the log's scroll bar stays at its maximum.